When a splice writes into a buffer that doesn't already hold most of the memory it needs, `write_spliced` falls back to a slow path. That path grows the output on a single thread: it reserves space, then appends the head, the inserted or silent stretch, and the tail one after another. Long splices into fresh memory therefore run far slower than the same splice into a spare buffer, which is copied in parts across the thread pool. The output must stay identical whatever the buffer held before. Only the cost of growing new memory should change.

Today `write_spliced` asks `size_for_overwrite` whether `out` already has the capacity for `new_len` and a size of at least `new_len - new_len / 8`. If so, it resizes and copies the three pieces in parts with `run_in_parts`, using each part's range to decide what lands where. If not, it clears `out`, reserves `new_len` and appends the head, then `src` or `n` zeros, then the rest from `end`. All of that happens on the calling thread. For long audio, the cost is mostly touching new pages one at a time, so the threads sit idle exactly when the work is largest.

The value-edit writer has the same split and calls the same `size_for_overwrite`. Copying shared channels in `own_audio` also sizes new buffers, though without it. Rather than add another special case here, I want one shared sizing step that every writer calls before a single parts-based pass. That step keeps the "mostly held" rule: a buffer with enough capacity and at least seven-eighths of the size is just resized. Otherwise it drops too-small memory before mapping new memory, and grows fresh memory on the pool, but only once enough fresh samples are involved to justify the threads. With that in place, `write_spliced` needs just one path: size `out` to `new_len` with the pool, then run the existing three-piece copy. `size_for_overwrite` goes away, so its declaration and any remaining callers still need a look. The value-edit file already switches its include.

One edge needs checking. The sizing step may swap away the old storage of `out`, so `out` must never be `in` at that point. The early return above, which writes through `put`, probably covers the same-buffer case, but I should confirm it. Because sizing only produces the right length, the copy itself must still cover every index from 0 to `new_len`. It does: the three pieces tile that range exactly, and a null `src` still fills zeros.

The tests should pin down that the spliced result is bit-identical to a plain head-middle-tail concatenation. They should check this for each prior state of `out`: empty, a spare holding everything, slightly short, too little room, and the mostly-empty-with-room case. Each should run with and without a pool, and at a length past the pool threshold, with both a real `src` and silence. They should also cover the boundary splices: `start` of 0, `n` of 0, and `end` at the input's end.